The "atsolskogen.vxm" forest mesh is a set of flat ribbons, one per tree outline. It is not a closed solid, unlike every other mesh in the show. Where part of an outline is hidden behind another tree, the leftover points are still joined into one loop. The ribbon therefore jumps across the hidden gap and wraps from the last visible point back to the first.

The forest should become a proper closed solid that follows only the visible stretches of the silhouette. Its vertices must stay evenly spaced and very close to the outlines, because the scene's 2000 dots gather on them.

Today `forest()` builds a `KestraneExt::VXMMeshData` directly. The `addRibbon` lambda puts two vertices per resampled point, the second offset by `Ribbon` (0.35) along the normal, and joins them with triangles. The joining uses `(i + 1) % n`, so every ribbon is a closed loop. For each tree I gather the points that lie in no other outline into one `visible` contour and hand that to `addRibbon`. Two faults follow. The result is an open, zero-thickness strip rather than a solid. And wherever an outline is partly covered, the hidden points are simply skipped, so triangles connect the last point before the gap to the first point after it. The wrap-around also joins the end of the visible part back to its start.

The fix has two parts. First, split each outline into runs of consecutive shown points and treat each run on its own. To do that I keep a `shown` flag per resampled point and remember the first hidden index. I then walk once around the contour starting just after it, flushing a run whenever I hit a hidden point or finish the lap. Starting after a hidden point means no run is cut in two by the array's start. When nothing is hidden, `hiddenAt` stays -1, so I start at 1, and the final step flushes the whole outline as one open run.

Second, make each run a thin tube of square section, radius 0.2, with end caps. That gives a closed solid whose vertices are at most about 0.28 from the outline, within the 0.3 promised in the comment. The spacing along the run still comes from `resampled` at `Spacing`. Winding is the easy thing to get wrong, so each quad is oriented against an outward vector: from the tube's centre line for side faces, and along the run's tangent, negated at the start, for caps. The caps get their own four vertices so they can carry a full square of texture. Those duplicate positions are also vertices the scene will use, so I should check that doubled dots at run ends look acceptable.

I build in scene units (x across, y depth, z up) and convert once at the end with `{x, -z, y} / 0.4`. That keeps the geometry readable compared with the old per-vertex conversion inline. It assumes the project's `Mesh` offers `addVertex`, `addQuad`, `transform` and `toVXM`, which I need to confirm. The asset line then becomes `forest().toVXM("atsolskogen")`. Pulling in `Vector3.h` brings a vector `dot`, which clashes with the local image function `dot()`, so that function becomes `softDot` and its one caller changes too.

There are edge cases. A run of fewer than two points produces nothing, so an isolated visible point is dropped. That is probably fine at this spacing, but it costs a dot position. Tangents at run ends use one-sided differences instead of wrapping. The header comment should describe tubes instead of a ribbon, and it should match the actual count of round trees in the tree list.

A test should load the generated mesh and check a few things. Every edge should be shared by exactly two triangles, and face normals should point outward. Every vertex should lie within 0.3 scene units of some outline. No triangle should span a hidden gap. After the scene's 0.4 scale and turn about x, the forest should still stand upright at roughly the same height.